A damaged catalog can hold a text line that is megabytes long. The folder tree and the entry list convert it whole and lay it out, which makes the window crawl. Captions should be capped at a bounded length, cut only at a character boundary and marked as shortened, so one bad line cannot stall display.

Right now FolderTreeModel::DisplayText and EntryListModel::data pass the raw bytes straight to ToUtf8. The whole text gets converted and handed to Qt however long it is. No real name comes close to a few kilobytes, so a display-only variant can take at most a fixed number of bytes, convert them, and append "…" when it cut anything. I keep this separate from ToUtf8 and from the whole-or-nothing pattern conversion, because search patterns must never be truncated. The cut has to fall at a character start. For UTF-8 I step back over continuation bytes. For GB18030 I walk forward: a byte below 0x81 is one character, a lead followed by a digit starts a four-byte character, and any other lead starts a two-byte one. I keep the last start that does not pass the limit.

Tests should pin down that a text at the limit stays whole with no ellipsis. They should check cuts just before and just after a multibyte character in both encodings, and check that a four-byte GB18030 character is kept whole or dropped whole, never split. A one-megabyte run of invalid bytes should produce a caption whose size is bounded by the limit.